The engine still branches on a pretend system version. IsPanther() decides whether non-standard JPEGs get a "jpg" or a "jpeg-not" extension, and whether PDFs reach the preview. That behaviour should be fixed as current-system behaviour, so that every run names and previews items the same way.

In strellJPEG, non-standard JPEGs, both the ones found by scanning and the sized tagged ones with nonStandard set, are saved as "jpg" when IsPanther() is true and as "jpeg-not" otherwise. IsPanther() just compares SystemVersion() against 0x102F. That version is a fixed current value unless a test overrides it, so in normal runs the check always gives "jpg". The only thing the branch adds is a way for the override to change output. I am dropping the check and always passing "jpg", which also lets me remove the platform.h include here. The standard-JPEG path already uses "jpg" and stays as it is.

The same version machinery is being removed from the platform code, and PreviewsType no longer excludes PDFs. The store test that set an old version and expected no PDF preview now only checks that a PDF blinks once. Any other callers of IsPanther() or SetSystemVersionOverride still need a look. A test should pin down that non-standard JPEGs are written with a .jpg extension.